Making a new version-2 archive goes wrong when the .dir of an older archive with the same name sits in that folder. This happens whether or not the .img exists, and whatever the case of the .dir name. Nobody is told the .dir is there. Once the new, empty archive is created, it may open as an old-style archive built from that stale .dir rather than as version 2. The user should be told the .dir exists and will be left untouched. The new file should then open as an empty version-2 archive and accept added files into itself.

Today CreateNewDocument asks for confirmation only when the target file exists or when the kind names a companion that exists. The version-2 kind passes nullptr for the companion, so a lone b.dir produces no question at all. After creation, OpenDocument decides the format with HasDir = IsImg && IsRegularFile(FindImgDirPath(P8)). Any .dir found beside the .img therefore makes it look like a version-1 archive, even though the file we just wrote starts with the version-2 header. The user ends up in an old-style document backed by unrelated records, and files they add go to the wrong place.

Two things need to change. In OpenDocument, a file that IsImgV2File recognises should count as version 2 whatever lies beside it, so HasDir must also require !IsImgV2File(P8). Ignoring the .dir only during creation would not be enough, because reopening the file later would hit the same trap. At creation time, I want the user told about the file we leave alone. I considered making it the companion, but the companion gets emptied, and deleting or truncating someone's old .dir is not ours to do. So each kind gets an optional "beside" lookup, FindImgDirPath for both img kinds, and the dialog text mentions it separately.

The wording has to combine cleanly. When the target exists, the beside note follows the replace question, after any companion sentence. When only side files exist, the sentence reads "Creating X", then "empties C" and/or "leaves B beside it as it is …", joined with "and", then ". Go on?". The beside path is dropped when it equals P8 or the companion, or when nothing is there. That matters for the version-1 kind, where FindImgDirPath probably returns the same file as ImgDirPath in the common case and must not be mentioned twice. FindImgDirPath presumably matches the name case-insensitively, which is why b.DIR should still be found. Answering No still leaves both files as they were and closes the windows.

The test should cover two cases: only b.dir present, and b.img present with b.DIR. For each, it pins down the exact question text. After No, the .img's existence is unchanged. After Yes, the .img is 2048 bytes, the status says VER2 with zero files, and the slot holds an ImgV2Docs entry and not an ImgDocs entry. Adding a file should land in the version-2 archive itself, and the stale .dir must keep its exact contents.